Every CLI command that needs no sign-in (showing and changing settings, listing reports, installing, running the demo, creating a database) repeats the same start-up block. Each one calls StartUp, checks for failure, sets the failed exit code and returns. Sign-in sessions do much the same. I want this start-up-failure handling in one shared place, so the commands cannot drift apart and new commands get it right by default.

Today ShowSettings and SetSetting each call StartUp with context.Paths(), the clock and the terminal UI. If that yields no facility, they set context.exitCode to kExitFailed and return. List, RunInstall, RunDemo and CreateDatabase repeat the same lines. BeginSession also calls StartUp directly, and on failure it returns through Refuse(context). The cause is simply that there is no shared entry point for "start up and record failure". I'll add a small helper next to BeginSession in the session module. It starts up from the context's paths, sets kExitFailed when that fails, and returns the facility pointer. Each command then just returns on null.

I prefer this to having every command go through BeginSession. That path demands an operator name and a password, and these commands need no sign-in. BeginSession itself can use the helper and return nullptr directly, because the exit code is already set. Each command file needs the session header included. RunInstall and CreateDatabase still compute paths themselves for later use, which is fine. A test should check that a start-up failure still gives kExitFailed with no output, for both a plain command and a sign-in command.